The provider lab has two separate tests for tearing down browse references early. One deallocates a reference from inside its own callback. The other releases references on one thread while their results wait, and creates and drops others on a second thread. Each test announces its own set of devices, which doubles the setup work. The in-callback test also never checks that the reference it drops gives back its eventfd. Please merge them into one test that covers both scenarios against a single announcement, and that confirms no operation is left holding an eventfd afterwards.

Right now DeallocatingInsideACallbackStopsDeliveryAtOnce announces five devices under "_kvmany._tcp". It starts a browser whose callback deallocates at once, then starts a second browser that sees everything. It pumps until the second has five additions and processes the first. It then checks that exactly one event arrived and that it carried kDNSServiceFlagsMoreComing. The next test, DeallocatingFromAnotherThreadWhileResultsAreQueuedIsSafe, announces its own five devices under "_kvrace._tcp". It waits for a steady browser and only then records open_eventfds(). It queues fifty browsers whose results are pending and releases them on a second thread, while the main thread makes and deallocates fifty more. Finally it checks that one new browser gets its answers and that exactly one eventfd more is open. The in-callback case never counts eventfds, so a reference that frees itself during delivery could leak one and nothing would catch it.

I will fold both into a single test, DeallocatingInACallbackOrFromAnotherThreadWhileResultsWaitIsSafe, and keep one announcement of "_kvmany._tcp". The one vector of told grows to 103 entries. Indices 0–49 are the queued browsers released on the other thread. Indices 50–99 are the ones made and dropped, 100 is the steady browser, and 101 is the final probe. Index 102 is the browser that deallocates itself, set with deallocate_at_once. I take the eventfd count first, before any browse starts, so it covers the self-deallocating reference as well. I could keep the tests apart and just add a count to the first one, but that still leaves two announcements for what is really one flow. The threaded part can simply reuse the steady browser the callback part already waits on.

The order matters. The self-deallocating browser has to start before seen[100], because the daemon answers browsers in the order they started. Once seen[100] has its five additions, the first reference is readable and holds its batch. Processing it must deliver one event with MoreComing set and then stop. The threaded part runs only after that. The final probe browse, seen[101], still works as a barrier, since every earlier release has been handled once it has its answers. I will reword its comment so it no longer restates the ordering claim made at the top.

With the count taken earlier, the expected result changes from +1 to +2. Only seen[100] and seen[101] remain in refs; first is not pushed there, because it frees itself inside the callback. So the check now says that the in-callback deallocation, the fifty cross-thread releases and the fifty immediate deallocations all give back their eventfds, and that only the two live browsers hold one. Every browse in the threaded section switches its service type from "_kvrace._tcp" to "_kvmany._tcp".

The merged test should check three things: the single MoreComing event for the self-deallocating reference, that seen[101] reaches five additions after the threads join, and the exact eventfd delta of two.